Writing to the catalog tables runs slowly when a merge writes many rows. Each insert, update or delete fires a trigger that clears CATALOGO_VERSAO, even when that table is already empty. Only the first write should cost the delete; later writes should skip it.

Right now RunSchemaSteps creates one trigger per table and event for CATEGORIA, ORGANIZADOR, EVENTO, INGRESSO, INGRESSO_VIA, CAMAROTE and CAMAROTE_VIA, covering INSERT, UPDATE and DELETE. Each trigger runs DELETE FROM CATALOGO_VERSAO after every row change, with no condition. A merge touches many rows, so that delete runs again and again. After the first one it has nothing left to remove but still costs work each time. Adding a WHEN EXISTS (SELECT 1 FROM CATALOGO_VERSAO) guard makes the trigger body run only while the version table still has a row. The meaning stays the same: any write leaves the table empty.

One catch is that the triggers use CREATE TRIGGER IF NOT EXISTS. A database that already has the old triggers keeps them unchanged. Existing installs probably need a step that drops and recreates these triggers, and I need to check how the schema steps handle that. A test should confirm two things. First, a write to any listed table still empties CATALOGO_VERSAO. Second, a bulk write with the table already empty still succeeds.